Pasting text with line breaks or tabs into a single-line box glues the words together: "Call\r\nBob" arrives as "CallBob", and a tab in a pasted type name gives "Noun2". Each run of breaks between words should become one blank. Other control characters should still vanish without a trace. Leading and trailing breaks should leave nothing, and no double blanks should appear. Separately, a key handler may still drop characters from pasted or committed text, but it should no longer rewrite them. A pasted comma stays a comma, and a pasted small letter stays small.

Today, when a single-line box receives text in one piece, every control character is removed, and tab, CR, LF, VT and NEL are among them. So "a\vb\x1b\r\nc\td\u0085e" becomes "abcde", and the handler sees only the letters. The word boundary the user meant is lost. The multi-line path behaves differently: it turns lone CR or LF into CR LF and keeps the breaks, and that part stays as it is.

The cause is that line-breaking characters are treated as ordinary control characters. I want a normalising step, in the same helpers that already prepare pasted text, that runs before the text reaches the handler. It needs its own set of breaking characters: tab, LF, CR, VT, FF, U+0085, and the Unicode line and paragraph separators. When it meets one of these, it marks a gap and drops the character. Any other character in the Other_Control category is dropped without marking a gap, so "and\x01Al" still becomes "andAl", and ESC in the middle of a break sequence adds nothing. When the next kept character arrives after a gap, one blank goes in first, but only if the line is not empty, the line does not already end in a blank, and that character is not itself a blank. This covers leading breaks, trailing breaks, and "Bob \nand".

The inserted blank has to pass through the handler like any other character. So it shows up in the handler's codes, and a handler may still refuse it. The input-method test therefore expects a space code between 'a' and '1', and the result "za 15Ł". The change counter should still be 1 and undo should still restore "z", so the insertion must remain one edit step.

The second behaviour concerns the handler's replacements. The handler decides per character, and it already sees what passed before it, which is why "1.2.3" gives "1.23". It has also been able to substitute characters, turning ',' into '.' and a small letter into a capital. For text that comes in one piece, I want it to accept or refuse only, and to keep the character as pasted. '#' is still dropped, but "1#,5" now yields "1,5", and the letter box paste keeps "b". I will keep the codes passed to the handler unchanged, so tests that check codes still list ',' and '#'. The multi-line paste test needs the same expectation, "xy,\r\nz", and so does the Windows-1252 row, "é,". I still need to check whether that row goes through typed keys or commits.

Elsewhere, the type cell that receives a pasted tab will now show "Noun 2". Renaming a type to a name with a tab goes another way and stays "Noun2", and a stored tab stays raw. I should check that those paths do not route through the new step.

The tests should pin down several things. Breaks collapse to a single blank, with no leading or trailing blank and no doubling next to an existing space. Non-breaking controls disappear without adding a blank. The handler sees the blank. Refusal still works, but rewriting does not. The behaviour without a handler, giving "a b c d e", must match the behaviour with one.